The worker-pool helpers (ordered parallel work, processor count, libvips setup) and the file-reading and deadline helpers sit in the bridge layer. Yet photo inventory scanning, QR folder checks, semantic classification and the benchmarks all depend on them, even though they have nothing to do with the bridge's messaging. That coupling makes the bridge look like a dependency of the core libraries. These general utilities should live in a neutral base layer that every module can use without reaching into the bridge. Behaviour must stay exactly the same.

The inventory scan action includes ordered_work.h and vips.h from the bridge directory. It calls bridge::onlineProcessors, bridge::ensureVips, bridge::OrderedJob and bridge::runInOrder to spread asset scanning over workers and keep the records in asset order. Only the messaging and JSON pieces (bridge::Json, bridge::progressMessage, Arguments, Emitter) really belong to the bridge. The QR folder action, the semantic classifier and the two benchmarks have the same mixed dependency, along with the regular-file reader, maxRequestFileBytes and the deadline helpers.

I move these utilities into a base namespace and directory and leave the messaging types where they are. I prefer this to keeping aliases in bridge. A clean rename makes every user say plainly that it depends on base, and the compiler points out any caller I missed. In this file the change is mechanical. The includes become base/ordered_work.h and base/vips.h, and the namespace qualifiers change. The thread clamp, the vips_concurrency_set share of max(1, processors / threads) and the call to runInOrder keep the same arguments. bridge/messages.h stays because progressMessage and Json still come from there.

Elsewhere, the headers themselves have to move, the namespace inside them has to be renamed, and the build setup probably needs a new library target that bridge, inventory, qr and semantic link against. Tests that cover ordered execution or readRegularFile need their includes updated. The existing scan test still needs to pass, and so does its explicit-worker overload: same items, same order, same progress messages with the "Fotomediathek" label. That overload shows the refactor changed names only.